When the page asks for a homeroom attachment as bytes, the call still goes through the command's JSON reply. Every byte is written out as a number in an array, and that text is then turned back into bytes before being handed over. Attachments can be up to 80 MB, so this costs a lot of time and memory for nothing. The bytes should go straight to the page when the caller asked for a byte reply. Refusals should still arrive in exactly the same envelope the command writes, and plain JSON callers should see no change.

Today, `invoke_with_binary` takes the direct path when the command is Sync and either binary arguments came in or a byte reply was requested and `replies_bytes` agrees. In both cases it calls the bound `CommandFn`, which for `homeroom_read_file_bytes` builds a `JsonText` by appending every byte as a number. The outcome carries a plain `bool bytes` flag and puts the raw bytes in `answer.text`. So somewhere the number array is probably being parsed back into a string. For a file of several megabytes that means a large decimal text, a parse, and then copies of the result.

A faster decoder would not fix this, because the number text should not be written at all. I want the command to be able to offer a second, byte-level producer that returns `Result<std::vector<std::uint8_t>>`, registered by name next to the command. `bind_byte_reply` will refuse commands that do not reply with a byte array, such as `file_list`. In the timetable commands I split `read_file_bytes` so that the workspace lookup and `homeroom_read_file_bytes` live in `read_file_bytes_as_bytes`. The JSON command then just encodes that result. This way the two paths cannot drift apart.

In `invoke_with_binary` the producer is used only when a byte reply was requested and a command function is bound. Otherwise the existing number-text path stays as it is. The outcome's `bytes` becomes `std::optional<SharedBytes>`, holding a shared owner, a data pointer and a size. I avoid yet another copy by moving the vector into a `shared_ptr` owner. A `SharedBytes::of(std::string)` overload covers paths that still produce text. The respond lambdas pass `std::nullopt` where they passed `false`. Whatever consumes `CallOutcome` on the host side probably reads `bytes` as a bool and `answer.text` as the payload, so that still needs a look and an update.

The edge cases need care. A refusal from the producer has to come back resolved, in `reply_text(fail(...))` form, so the page sees the same envelope the entry would write. A producer that throws should turn into INTERNAL_ERROR ("内部错误，操作未完成。", retryable) with the exception text under `details.cause`. I put that in an `internal_error` helper. When no state is managed, the existing check must answer first with `state_not_managed_text` and never reach the producer. When `bytes_reply` is false, the JSON envelope with the number array must come back unchanged.

For tests in this file, I bind a stub command and a stub producer to `homeroom_read_file_bytes`. I check a 5 MiB payload whose last byte is 255 for size and tail. I check the non-byte request still yields `{"ok":true,"data":[1,2,3]}`, that a refusal with details matches `reply_text` exactly, that a throw gives the exact INTERNAL_ERROR text, and that a missing state stays unresolved. The existing test moves to `o.bytes->view()`. Afterwards I unbind the producer so other tests are unaffected.

On the timetable side, a test should compare the real producer against `entry_->call` for the same path, byte for byte, once the producer's result is wrapped as the command would wrap it. It should cover normal, empty, full-range, bound-directory and granted files. It should also cover every refusal: a relative path, a missing file, a directory, an outside file, a symlink, an oversize file, a failing read through a `ScopedFileSystem` seam, and a closed workspace.